Sending a reminder from the message form only ever throws an error text, so a caller that wants to log the result has nothing structured to work with. It cannot tell that the server accepted the message, which reply and Message-ID came back, or who the recipients were. It also cannot see whether a failure came from the recipient text, the login or something local. Worse, anything that goes wrong after the server has already taken the message is reported as a failed send.

What is wanted is a way to send that returns the outcome as a value. An accepted message stays accepted, and problems after acceptance become a warning. The existing throwing send should keep producing the same error text.

Today `enviar` calls `prepararEnvio` outside any try. Then it wraps `mailer_.send(false)` and the `processMessages` pump in a single try that rethrows `SilentAbort` and turns every other `std::exception` into `Error("Erro ao disparar email. Erro: " + what)`. There are two consequences. A refused recipient text escapes as a bare `Error`, with no way to tell it apart from a settings problem. And if `processMessages` throws after the server has already replied 250, the reminder is reported as not sent even though it was delivered. The mail component now records a structured outcome in `lastOutcome()`: acceptance with reply, recipients, messageId and warning, or a failure with scope, kind, step, replyCode and message. So the form can hand that outcome back instead of flattening it into text.

I will add `entregar()`, which returns a `mail::SendOutcome` and throws only `SilentAbort`. `enviar()` becomes a thin wrapper that throws `Error(outcome.failure().message)` when the outcome is not accepted. The message text is the same one enviar already throws, so existing tests comparing enviar's error keep passing. The twin checks in the tests also require the outcome's message to equal enviar's error.

To separate recipient problems from everything else, `prepararEnvio` should throw a distinct `RecipientRefused`, derived from `mail::InvalidAddress`, in all three of its refusals: no pieces, a control character, and a piece that is not one address. `mailer_.addAddress` can still throw `mail::InvalidAddress` for something the envelope cannot carry, such as non-ASCII. I catch that and rethrow it as `RecipientRefused` too, because it is the text's fault. Rather than parsing error text, `entregar` maps `RecipientRefused` to a failure scoped `Reminder`, kind `Permanent`, step `Recipient`, with the refusal as its message. Any other exception before the message exists, for instance the sender from the settings, becomes a failure with only the message filled in. I keep that message unprefixed, as it was before, since enviar previously threw it without the "Erro ao disparar" prefix.

For the send itself, when `send` throws I look at `lastOutcome()`. If it already says accepted, the exception is only a warning. If not, I take the mailer's failure outcome, keeping its scope, step and reply code, and replace its message with the prefix plus the exception's text, so enviar's text is unchanged. After a successful send, a throwing `processMessages` is also folded into the acceptance's warning. A small lambda, `acceptedDespite`, appends the error to any existing warning with a space separator so nothing is overwritten. `SilentAbort` must still pass through at every stage, including the pump, so that a swallowed failure stays unreported.

One edge case is the order of the catch clauses. `RecipientRefused` has to come before the generic `std::exception` handler, and `SilentAbort` before it as well. Another is that `failure()` is called on the mailer's outcome only when it is not accepted; I am relying on lastOutcome being a failure in that branch. I should also check that the header's doc comment for enviar and entregar describes the new contract, including that the after-send event's throw becomes a warning.

Tests should pin down the following. An accepted send returns the server's "250" reply, both recipients and the Message-ID that appears in the captured message. With a throwing `processMessages`, the outcome is still accepted, the pump ran once and the warning equals its message. A wrong password yields Login/Permanent/Auth with code 535 and the same text enviar throws. An empty host gives a `Local` failure with the "Server not informed" text.